The socket test file keeps its own private copies of the string read and write helpers for VISA sessions. The other tests in the suite already use shared helpers for this. Several copies of the same code can drift apart, and the local writeString cannot report how many bytes were written. The test files should share one set of read/write helpers so they behave the same everywhere. The test code should also use one brace style for single-statement ifs and loops, matching the rest of the test sources.

Right now the socket test defines readString and writeString in its anonymous namespace. readString allocates a buffer of count bytes, calls viRead, shrinks the buffer to the bytes actually got, and returns the status through a reference. writeString calls viWrite and turns a short write into VI_ERROR_IO. Another test already calls writeString with a third argument that receives the written count. So a shared version with that optional out-parameter probably exists in a common header, which I take to be visaio.h. Keeping a second, narrower copy here means two definitions that can silently disagree.

I'll drop the local helpers and include the shared header in place of the direct visalib/visa32.h include. I'm assuming the shared header pulls in the VISA declarations itself, because this file still uses viOpen, viSetAttribute and viClose directly. I still need to check that the shared writeString keeps the short-write-to-VI_ERROR_IO behaviour, or at least fails the same way. The concurrency test compares replies against exact strings and counts failures, but readString overwrites the status that writeString returned, so a change in write status semantics would not show up there. Nothing in this file needs the written count.

The brace cleanup is cosmetic. It matches what the test server helpers and the other test file are getting: the guard in the open helper, the per-thread failure checks, and the join loop lose their braces. The behaviour stays identical. No new test is needed. The existing socket tests, including the multi-threaded open/write/read/close round trip, already exercise the shared helpers, and they must compile and pass unchanged.